Lookups that land in a top-table slot holding a node always read that node, even when the part of the node the address falls in holds nothing: no child, no leaf with a record. On a routing table roughly half of random IPv4 lookups that reach a node are misses of this kind. Each one costs a node read that cannot change the answer. I want such misses answered from the top slot alone, for single lookups and for batches, with identical results. The slot word's meaning must stay correct across every kind of update and rebuild.

Today a top slot in the read index holds a tagged word. Zero means no record. A set low bit means a record. Anything else is the raw address of a node. `walk` and `lookup_batch` load the slot, and if it is a node they cast the word to a `Block*` and descend, reading the node at least once. For random IPv4 keys many of those reads find an empty region of the node's 64 slots with no cover. The answer is then nullptr from this level, and the short-prefix table is presumably consulted elsewhere. The read is pure cost, and likely a cache miss.

The slot word has spare room. User-space addresses on Linux stay below 2^47, so the 16 bits from bit 48 up are free. I split the node's 64 slots into 16 quarters of 4 slots each, one /22 of IPv4 per quarter, and store a bit per quarter that holds anything. `node_of` masks those bits off. A new check tests the quarter of `slot_at(key, kTopBits)` before descending, and returns nullptr on a miss. I could also keep a separate side array of summaries, but that adds a second load. Packing the bits into the same atomic word keeps the check and the pointer consistent under the single release store. If a node's address ever has high bits set, I abort instead of silently corrupting the word. That is blunt, but it is correct on the platform the comment names.

The summary must never claim empty when the node would return something. A node with a cover answers every slot, so it claims all 16 quarters. A skipping node compares a longer key path that a single slot index doesn't describe, so it also claims all quarters, conservatively. Otherwise I compute the used slots. A compact node uses its run range [run_begin, run_end). A full node uses its child bits plus every leaf run that has a record. A run starts at a bit of `leaf_bits` and lasts until the next start, or to 64. Child slots inside it are excluded, which does not matter here because children are ORed in anyway. Whether a run carries a record comes from `record_bits` for sparse nodes, or from `leaf_at` with a running index for the others. `slot_range` must handle end == 64 without shifting by 64.

Every place that publishes a node into a top slot must now build the word with the summary. That covers the cover-changed copy and the fresh subtree in `rebuild_top`, the depth-1 store in `update`, and `rebuild_top_node`. Deeper stores in `update` go into child pointers, not top slots, so they stay plain. Any remaining reader that casts a top word directly would break, so I need to confirm that all of them go through `node_of`. Freeing and counting code reached from top slots also needs a look, to make sure it masks the word too.

The header comments describing the tagged word and the slot shape should mention the quarter bits.

Tests must exercise misses beside hits inside the same top node. The batch test draws keys near stored prefixes. Widening the prefix by a few bits, some of the time, before sampling puts keys into neighbouring empty quarters. Those keys must agree with the trie and the reference in both single and batched lookups, including after updates that change covers or rebuild top nodes.